The print selection window only lets the operator print. There is no way to see what a printout will look like before it goes to paper, so checking the layout or the page count means printing it. I want a "Preview..." button in that window. It should show exactly the pages that OK would print, on the paper size set in the printer settings. It must not print anything and must leave the selection window open. Separately, the options printout should also state the radio model, since the report is incomplete without it.

Today the print selection window drives a print target. Choosing a printout and pressing OK asks the target for documents, and each document is drawn through a QtPrinter wrapped around the target's QPrinter. The Qt integration tests read the resulting PDF and check that every word sits inside the page, that the list and the options land on the right pages, and that "Print All" yields two pages with eleven "label : value" rows. The options rows start at "Time out Timer", so the radio model never appears on paper, even though the form's radio combo holds it.

For the preview, I want the drawing code that OK uses to be the only drawing code. That rules out rendering pages to images myself or writing a second layout path, because either could drift from the real printout. I plan to give the print target a way to show a preview that takes a draw callback. The Qt target opens a QPrintPreviewDialog on its own QPrinter, so the paper size and orientation come from the current printer settings. On paintRequested, it wraps the device in QtPrinter::begin and calls the callback. The selection logic passes the same drawing it uses for one copy, and the dialog runs modally and returns without closing the selection window.

Several cases need care. QPrintPreviewDialog repaints after a page set-up, so the callback must be safe to call more than once and must produce the same document each time. The dialog's own Print action would print a single document using the printer's copy count and would bypass OK, so I hide any action whose text, with ampersands stripped, is "Print". The printer may have an output file name set, and previewing must never write that file. If no printout is chosen, Preview should tell the operator to choose one, the way OK does, rather than open an empty dialog.

The radio model row goes first in the options report as "Radio Model : <model>". This adds one more colon-bearing row, so the "Print All" count in this file rises from eleven to twelve. The expected options list here and the row table in the unit tests both gain the line. The set-up fills the radio combo with "KL40a-64" so the value is predictable.

The new integration test stores a second channel to force a second page. It then tries A5 and Letter. For each, it shows the real selection view, picks "Print All", and presses the Preview button. Because the dialog is modal, a zero-delay timer inspects the active modal widget. That check reads the preview widget's page count and the printer's full page rect in points, confirms the Print action is hidden, and then rejects the dialog. Afterwards the test confirms that the view is still visible and that the never-written PDF does not exist. It then prints the same selection through a PdfPrintTarget of the same paper size and compares the results: the page counts must match, there must be two pages, and the page sizes must agree within one point. When KL40_SCREENSHOT_DIR is set, the A5 pass also saves a fitted image of the preview, which helps with visual review.

At unit level, a recording preview target draws twice to mimic the re-layout. Both recordings must match, call for call, what one printed copy records, for each of the three printouts. No close and no printer dialog may happen, and pressing Preview with nothing chosen must show "Choose a printout to preview." under the title "Printout Selection".